The Windows check program's semaphore inheritance check fails unless creating the semaphore reports success. It should instead judge by whether the semaphore can actually be taken and whether every part handle is non-inheritable. The killed-holder lock tests are also being simplified to cover both locks a settings cycle holds, so the separate lock-recovery pass no longer belongs in the check run.

In `semaphores()`, `made` is true only when `createSemaphore` returns true and the zero-wait `takeSemaphore` succeeds. A false return from `createSemaphore` therefore marks the handles as inherited even when `handle` is usable. That probably happens when the named `PELMUX_WINDOWS_CHECK` semaphore already exists, though I still need to confirm what that return value means. I'll call `createSemaphore` and ignore its result, then let `taken` decide. If creation really fails, the handle stays nullptr, and `takeSemaphore` on it should fail, which keeps the check strict. I still need to verify that take on a null handle fails cleanly. For named semaphores, a missing holder part must still count as failure. The loop over count, guard, taken and holder can be tightened: declare `flags` in the range-for initializer and OR each part's result into `inherited`. A part that is nullptr is skipped, and a part whose `GetHandleInformation` fails or carries `HANDLE_FLAG_INHERIT` fails the check. The handle is still given back afterwards.

The other test file now covers helpers killed inside locks through the reworked `killedHoldersLetGo` table. That table takes the session lock and the machine-wide settings lock separately, each with a 5 s wait. So I'm dropping the `checks::lockRecoveryChecks()` call from `main`. Its definition, and any remaining references elsewhere, still need checking so the build stays clean.